The MusicXML writer's interface still takes a score as loose pieces: the first measure, divisions, an integer identifier, the number string, mensural and key flags. It has three overloads of the render call and a file name that always ends in ".xml". The converter now reads each record into a record with text fields and descriptive data. It can also produce compressed files and MusicXML 4.0. The writer should take that record and the parsed score directly, work out its own divisions, and name files with the right suffix. Then callers stop repeating that plumbing and the outputs stay consistent.

Right now the header gives callers three render_score overloads. Two take a raw first measure, a float divisions, an int32_t incipit_id, a C-string number and the mensural and corrected-key ints, and write either to a std::string or to a DocumentBuffer. The third takes an Incipit and a DocumentInfo. write_notes is exposed too. File names come from output_file_name and append_output_file_name, which use "%d-%s.xml". Every caller has to pull the fields apart and compute divisions itself. The identifier has to be an integer. The ".xml" suffix is hard-coded even though the converter can write .mxl.

I want a single render_score(record, score, out, info). write_head should take the identifier and number as string_views, and put the identifier text in as it was read instead of formatting a decimal. Its reserve then has to grow by the identifier's size. mensural and corrected_key already live on the Incipit, and write_document reads first_measure from it. Divisions move behind document_divisions(score), which is declared publicly so tests and callers can check it. Keeping an integer-taking overload alongside would only keep the duplication. The std::string-appending form goes too, because every user now writes into a DocumentBuffer.

For naming, file_suffix(options) returns ".xml" or ".mxl". append_output_file_name takes the record and a suffix and writes "ID-NUMBER" plus that suffix. When no identifier was read it has to write 0, so an empty identifier must not turn into a leading dash. The converter, the test helpers and any other include of the old overloads or of write_notes need updating. The header also has to include tav/tav.h. Tests should pin down the file name with and without an identifier and for each suffix, that document_divisions matches the old values, and that the identifier in the miscellaneous field is byte-for-byte what was read.